The `regions` subcommand of imvora-cli (and the contour-related commands too) offers no way to choose how many processing threads to use. `regions` accepts only `--select`, `--seed` and `--labels`. Users need to set the thread count for these commands with `--threads N`, as they can elsewhere. The usage text should document the option and its default of one thread per CPU core.

Today RunRegions walks its arguments and hands each one to TakeCommonOption with the allowed list "--select --seed". Anything TakeCommonOption does not take falls through to the `--labels` check and then to positional handling. So `--threads 4` is probably treated as an input file, or rejected as an unknown option. The contour option parser does the same with only "--select". The fix is to add "--threads" to the allowed-option strings. That way the shared TakeCommonOption parses and stores the value in the common options, exactly as it does for the commands that already accept it.

I am not writing a local parser in each command, because value checking and the default behaviour should stay in one place. I still need to check that the common option struct carries the thread count into the actual processing call for regions and contours. Accepting the flag without using it would be pointless. The kUsage text gets the extra synopsis word and a line saying the default follows the core count. Tests should check three things: `regions --threads 2 in.bmp "Markup(...)"` parses and produces the same CSV as without the flag, a missing or non-numeric value gives a usage error, and the contour commands accept `--threads`.